When a device's answer arrives while the user is still changing a spin box, time edit or row name, the program write replaces what the user typed or stepped to, and the edit is lost. The field should keep showing the user's value and commit it on focus loss. The exception is when it matches the device's value, which needs no commit.

Today the helper class tracks the last value the program put into the field, mLastPut, and whether the user changed it, mChanged. At a commit, handOver compares against mLastPut. Every program write goes straight through, and programWrote records the new value, so a device answer that crosses the user's typing overwrites what the field shows. I want two small members. userIsChanging reports true only when the field has focus, mChanged is set, and the shown value differs from mLastPut. programWroteBehind records the program's value as mLastPut without touching the display. I keep this decision in the helper, not in each widget, because every widget already holds one of these helpers. Each widget's setter then checks the helper first and returns early.

Edge cases matter. The spin boxes must bound the written value to the field's minimum and maximum before storing it, so that the later comparison matches what the field could show. st_spinbox must also clear mClampPending on the early return. The TimeSlot widgets store the clone value when clone state is on. The name field likely needs isEditing and setTextBehind for its callers, and those callers still need a look. The test should cover several cases. A program write during a user step leaves the text unchanged, and focus loss commits the stepped value. The commit is skipped when the written value equals the user's value. After that, a later write with focus elsewhere is shown.